Starting a replacement with a very large file list (on the order of 100,000 files) makes the journal step slow and memory-hungry. Every file is first held as a full journal entry, and only afterwards turned into the journal text, so the whole list sits in memory twice. Per-file work that never changes is also repeated for every file. The journal should be written with noticeably less memory and work per file. Its on-disk format and contents must stay exactly the same, and entries left by an earlier unfinished replacement must still be kept.

Right now `ReplacementJournal::begin` fills a `Journal` value: version, type, and an `Entry` for every file. That includes entries carried over from an earlier journal when one exists and reads cleanly. `writeJournal` then walks those entries and builds a `QByteArray` before handing it to a `WholeFile`. For a huge `replaces` list, the `QList<Entry>` with its `QString` path and kept name per file exists alongside the growing text, and everything peaks together just before the write. The loop also calls `InstallationNames::appRoot()` once per existing file and builds `root() + entry.path` as a `QString` before `statOf` turns it into something the system call accepts.

The cost comes from the intermediate list, not the format. So I'll split the serialisation into small pieces: one produces the header text (header line, version, type), one appends a single entry line, and one does the file writing. `begin` can then append each line to the text as soon as it decides on it. The alternative would be to keep `Journal` and reserve the list or shrink `Entry`. That still holds everything twice, so I don't prefer it. I'll write the appends as separate `+=` steps so fewer temporary byte arrays are built per line.

Before the loop I'll fetch `appRoot` once and encode `root()` once with `QFile::encodeName`. Each path is then encoded and joined to that prefix as bytes before calling `::lstat` directly. I still need to check that `statOf` really uses `lstat` semantics (not following a symlink at the destination), because the recorded device and inode must not change meaning. If it follows links, I have to call `stat` instead.

The earlier-journal handling has to match the current behaviour exactly, including when the read fails. Today `read` fills the same `Journal` that gets written. So entries it managed to parse before failing still land in the output, but they are not added to `listed`, and new specs with the same path get a second line. I'll keep that: read into a separate `earlier` journal, append all of its entries either way, and add them to `listed` only when the read was whole. The version and type always come from the new call, as before. A missing file still becomes a `new` line with empty kept name and zero device and inode, and a present file becomes a `file` line with kept name, device and inode.

Removing `writeJournal` means I have to search for its other callers; `end` and anything that rewrites the journal after partial undo probably use it. Those places need to switch to the header, entry and write helpers, or keep a thin wrapper. The error reporting from the `errno`-based write path must stay as it is.

A test should pin down that the written journal is byte-for-byte what the old code produced in these cases: a mix of existing and missing destination files; duplicate destination paths in `replaces`; an earlier readable journal whose paths overlap the new list; and an earlier journal that is only partly readable. It should also check that `read` can parse the result back into the same entries. A large-list case would catch accidental quadratic behaviour, without asserting timings.